Decoded signals can only be exported to CSV or MF4 files from the command line today. The main window's File > Export menu has no entry for signals. Users want to export signal series from inside the application. The export should draw on what they are already looking at: the signals in the watch panel or the plot, the rows selected in the scroll list, or the time span the plot shows.

The main window header declares the command helpers as members, FindCommands and GoToCommand among them. Each helper is built with the window and its message boxes and is handed the recording reader. There is no member for exporting signals. Only the CLI path opens signal writers, and it is being moved onto a shared OpenSignalFile so that a GUI command can reuse the same CSV/MF4 choice. I will add a SignalExportCommand member, include its header, and declare a private CreateSignalExport. That function wires the command's sources as lambdas, not as pointers to m_watch and m_plot. The plot can be absent (m_plot can be null), and only series that come from the recording store belong in the export. A file's overlay series does not.

Other changes go with this. The constructor must initialise m_signalExport and call CreateSignalExport. SetDocument must forward the document. Execute must route Command::ExportSignals, and the command table gets a "&Signals..." row.

There are edge cases. The row selection applies only in Scroll mode. The plot span is offered only when the plot exists, has signals, and has an origin time.

A test should pin down each source in turn: the watched list, the plotted list with non-store series filtered out, the selection, and the plot span. It should also check that each source returns empty or nullopt under those conditions.